With read-back verification on, delivery can be reported as confirmed when no sign confirmed it. On a line that gives our own bytes back, such as a looped-back serial server port or a half-duplex line hearing itself, the echoed frame can pass as the sign's answer. On a line shared by several signs, an answer from a different sign can confirm a frame sent to another one. Only an answer from the sign that was addressed should confirm delivery, however late an echo arrives, on serial and network lines alike.

Today `ReplyReader::next` accepts anything that looks like SOH, one character, two characters, then STX. It checks only that the fifth byte is STX and never looks at the type code. `Delivery::confirmed` then takes each reply whose payload starts with `readBack.answerOf` and compares it with what was written. When the line echoes our write frame, the echo carries our own type code and address, and its payload begins with the same command and label that a genuine answer would echo. A looped-back line can therefore confirm its own write. Nothing records the reply's address either, so a sign at 07 can answer for a frame sent to 05.

A sign answers with type code "0" only, while our frames go out with a different type code. For that reason I am requiring `answer[1]` to be '0' in the reader and treating any other transmission as noise. I also considered two other ways. Matching incoming bytes against what we just sent breaks when the echo arrives in pieces or mixed with other traffic. Ignoring input for a while after each write fails when the echo comes late. The echo test runs delays from none up to 300 ms against a 1000 ms timeout, to show that timing plays no part. Filtering on the type code avoids both problems, and it also keeps the reader's bound on held bytes as it is.

For addressing, I am adding `address` to `Reply` and filling it from the two characters after the type code. `ReadBack` gets the frame's address in `readBacksFor`. A new `answersFrom` decides whether a reply counts. A read sent to every sign, meaning address "00" or any address containing '?', may be answered from any address. A read sent to one sign counts when the answer comes from "00" or from that sign's own address, compared without regard to case, because a sign may report "0a" for "0A". In `confirmed`, a reply from anyone else is skipped without comment as another sign's traffic on the line. It must not be recorded as `otherAnswer`, because that would blame our sign for a mismatch.

Some edge cases need a decision. A reply with the wrong type code now leads to the "did not answer ... within N ms" message rather than a content mismatch, which is honest, since no sign did answer. The test helper `replyFrame` needs a header parameter, still defaulting to "000", so that tests can produce answers no sign would give. A new `echoPieces` helper gives back each chunk it reads after a delay. It stops when the descriptor closes or stays quiet for ten seconds.

Tests should pin down several things. The "AnotherTypeCode" read-back case, answered with header "Z00", must end in the 300 ms no-answer message. The address matrix covers a frame to 00 answered from 00 or 05, a frame to 05 answered from 00 or 05, a frame to 0A answered from "0a", a frame to 05 answered from 07 (which must not confirm), and a wildcard "0?" answered from 07. Each case also checks that the read request goes to the same address as the frame.

For the echoing line, I cover both a pseudo-terminal and a TCP peer across the four delays. Neither the memory configuration nor text file A may count as delivered. `write` must return 0 for both, and stderr must carry exactly the two 1000 ms no-answer messages. I still need to check that the address recorded on each `ReadBack` is the same address the read request is sent to.